Tests that drive real external peers, such as rigctld, skip silently when the needed programs are missing. On a CI machine that should have them installed, a missing peer should fail the run instead of passing unnoticed. Local developer runs should still just skip.

Today the rigctld peer test's init asks HamlibPeer::missingPrograms(false) for anything absent and calls QSKIP with that text. This is fine on a developer laptop. Under CI, though, a broken dependency install turns the whole suite green with nothing exercised. The same pattern appears in the other peer tests: the Kenwood rig peer, the audio server, Dire Wolf, RealtimeKit and the flite voice. So the decision belongs in one shared place, Peers.h, as a macro that skips locally and fails under CI. Putting CI checks inline in each test would mean copying the same logic many times.

Here I only include Peers.h and swap QSKIP for SKIP_OR_FAIL_WITHOUT_PEER(missing), passing the QString rather than qPrintable, since the macro takes a QString. The message still says which programs are missing. How the macro detects CI still needs a look in Peers.h. A test should pin down that the same missing-program text appears whether the test skips or fails.